The CSV converter's errors leave the user guessing in two places. When a price is not a whole number of ticks (for example "4.25" with a tick of 0.1), it only says so. It should also name a tick size that fits that price and every price read before it, so the user knows what to pass. The converter also only considers milliseconds and microseconds when inferring time units. Nanosecond timestamps are common, so it should accept them too. When it cannot tell the unit, it should list the nanosecond range for 1990 to 2099 alongside the others.

Today a price that is not a whole multiple of the tick size fails with a message like "a.csv:2: column price: \"4.25\" is not a whole number of ticks of 0.1" and stops there. The same wording appears for the quote stream's best_ask_price column. The user has to work out a workable tick size by hand, which for real data means scanning the file. The converter has already parsed every earlier price, so it can suggest one: the coarsest power-of-ten tick that divides the offending price and all prices before it. For "4.25" and "1.05" that is 0.01. I want the suggestion to cover the earlier prices too, because a tick that fits only the failing value would just move the error. That means keeping a running record of the finest decimal precision seen so far in price columns, probably per stream or shared across trades and quotes. That needs a look, since the quote test checks a price in q.csv against trades that only hold whole prices.

For the message, I append "; a tick size of 0.01 fits it and every price before it" to the existing text rather than rewording it. Other tests probably match the leading part. The qty column's lot error stays unchanged here; the qty test still expects only "is not a whole number of lots of 0.001".

For time units, the inference currently distinguishes milliseconds from microseconds by the 1990–2099 window. Nanoseconds for that span run from 631152000000000000 to 4102444799999999999. The upper bound exceeds the signed 64-bit maximum of 9223372036854775807? No, it is below it, so it fits, and the ranges of all three units stay disjoint. The ambiguity message must list all three units and ranges. Once the first line fixes a unit, the existing check against later lines should keep working.

Tests should pin the exact new wording for the tick suggestion in both the trade and quote streams. They should also pin the three-unit ambiguity text. Ideally they would add a case where an earlier finer price forces a smaller suggested tick than the failing value alone needs, plus one accepting nanosecond input.